The parameter-configuration dialog builds its bottom bar by hand. Each label, read-only path field and button gets the same few lines: create it, set its object name, turn off auto-default, and sometimes set a minimum width. The upload-to-device window does the same job with its own private helpers. The two windows are meant to look and behave alike, yet each keeps its own copy of these few rules, and the copies can drift apart. The wanted outcome is one shared way to build these bar widgets, used by both windows, with no change to what the operator sees.

Today TParamConfigFrm's constructor builds its bar widgets inline. It creates lbl6, the disabled edtLoadPath, btnSelect and btnSaveExcel, then hides all four because this window loads no profile. It also builds btnSave at a minimum width of 130 and btn1 ("Close") at 100, both with auto-default off. TUploadToDeviceFrm's file has anonymous-namespace helpers, MakeButton, MakePathField and MakeLabel, that do the same work. The dialog cannot reach them, so it repeats the logic.

I'll move those helpers into a shared header, config/ui/EditorControls.h, as MakeBarButton, MakePathField and MakeNamedLabel. Both windows will include it. Leaving the helpers where they are and copying them into the dialog would only add a third copy. The upload window's local definitions go away, and its call sites move to the new names. Its Remember helper is removed from that namespace too. It probably belongs alongside the others, but its new home and any remaining callers still need a look.

There are small behaviour differences to check. btnSelect previously had auto-default left at the Qt default and no minimum width. Through MakeBarButton with width 0 it gets auto-default false and setMinimumWidth(0). Both are invisible, since the button is hidden. btnSaveExcel already had auto-default false, and a width of 0 matches the old unset minimum. The visible buttons keep 130 and 100. Object names stay the same, so anything that looks widgets up by name still works. A test should build the dialog and check four things: btnSave and btn1 have their minimum widths and auto-default off, edtLoadPath is disabled, the four carried widgets are hidden, and every object name resolves. A similar check on the upload window confirms its bar is unchanged.